When a settings save is killed partway through, it can leave a lock file next to the settings file. That lock may be empty or half written. The next time the program writes or removes a setting, it can then stall for about 30 seconds, because the leftover lock looks like a live one. Users see the program hang for no visible reason. A lock with no owner left should never delay a settings write, however young it is. A lock still held by a running writer, or one naming a process still running on this machine, must stay untouched.

Today SettingsStore::write and SettingsStore::remove set or remove a value on the shared QSettings object and call sync(). QSettings guards the file with a QLockFile at the settings path plus ".lock" while it writes. QLockFile creates that file first and only then writes its pid, program name and host name into it. If the process is killed between those two steps, the lock is left empty or cut off. QLockFile cannot tell from such a file that the owner is dead, so it treats the lock as live until it is 30 seconds old. Every sync() in that window waits.

I can't change QLockFile's stale rule, but I can clear the leftover before each sync(). The sound test for "no owner left" is the flock that QLockFile holds on its lock while it lives. If I open the lock and take LOCK_EX | LOCK_NB, and that succeeds, nobody holds it. There is one more case: a lock whose text names a process still running here. That belongs to QLockFile to judge, so I read the first lines. If the pid parses, falls in range and is on this host, I check it with kill(pid, 0), counting EPERM as alive. A lock naming another host I leave alone, since I can't judge it. Going by mtime or by content alone would be wrong: an empty lock just made by a live writer looks the same as a dead one, and only the flock tells them apart.

There are edge cases. I open with O_NOFOLLOW and require a regular file, so I never act on a symlink or something odd. The file may be replaced by a fresh lock between my open and the unlink. So before unlinking I stat the path again and compare inode and device with the descriptor I hold. The read is capped at 4096 bytes, and a failed read means no removal. The descriptor is closed on every path. The function returns whether it removed the lock, which keeps it testable, and the tests call it directly.

The work belongs in SettingsStore next to write and remove, called just before s.sync() in both. The header needs the new static member. The includes for open, flock, stat, kill and QSysInfo come in as well.

Tests should pin down two things. First, empty, cut-off, garbage and dead-pid locks, including one just made, let a write finish quickly, the value lands and the lock is gone. Second, a lock held by a live QLockFile stays. An empty lock whose flock another descriptor holds stays until that descriptor closes, and then is removed. A lock naming the test's own pid stays.